Tests that touch the disk put their scratch files at fixed names under the shared gtest temp directory. When two builds run the same test at the same time, they overwrite each other's files and fail for no real reason. Every test's scratch file or directory should belong to its own run.

In this data-file test, both the open-failure case and the read-limits case build their path as `::testing::TempDir()` plus a constant name. Any concurrent run of the same binary writes and reads the same file. Elsewhere the pattern is inconsistent. The CLI fixture alone appends `getpid()`, with a comment saying two builds may run the same test at once. The model test inserts an extra "/" where this file relies on TempDir ending in a separator. I don't want to copy the pid trick into every test. One shared helper in common/scratch.h that builds a per-run path from a base name keeps the uniqueness rule in one place, and the CLI fixture can drop its own suffix.

The helper returns a filesystem path. Here I convert it with `.string()`, because `ReadDataFile` takes the path as a string and the `Case` struct holds it as one. The base names stay the same, so failure messages that name the file stay readable. The other disk-touching tests (replacing file, memory room, model JSON, golden, export, CLI) need the same switch. What matters to pin down is that the helper gives different paths to separate processes and still lives under the temp directory. That probably wants its own small test of the helper.